Several benchmark programs each carry their own copy of the helpers that set up and clean up work-order data. These helpers find units with services due in a month that are on no work order, remove work orders made after a given number, and read the highest work-order number. The copies drift apart and make each benchmark longer than the thing it measures. The wanted outcome is one shared set of these fixtures that every work-order benchmark uses. The generate benchmark should then keep only its own timing logic and measure exactly what it does today.

Right now this benchmark builds its list of units itself. It queries `tblServiceUsed` for distinct `EquipmentID`s whose `NextScheduledDate` falls between `kFrom` and `kTo`, that are active, whose `SeparateWo` is '0' or '1', and that have no row in `tblWoServiceUsed`. It orders by `EquipmentID` and caps the list at 500. It also defines `removeWorkOrdersAfter` and `lastWorkOrder` for undoing work orders outside the timed section. The posting benchmark has its own `servicesOf` and `makeWorkOrders`, which do closely related setup. The duplication exists only because there was no shared header for work-order fixtures.

I'm moving these into a shared fixture header that both benchmarks include. I'll keep `dueUnits()` in this file as a one-line wrapper that passes the month bounds and the cap of 500 to the shared function. That keeps the call sites in the benchmark bodies unchanged and leaves the 500 visible where it matters. I'm not folding the cleanup into the benchmark itself, though the other work-order benchmark undoes its runs in one transaction instead. The shared version has to keep the same deletion order: part lines through the `NServiceUsedID` subquery first, then service lines, then the work orders themselves. The `> lastBefore` comparisons must stay as they are, so work orders that existed before the run are never touched. `lastWorkOrder` should still give 0 when `max` returns NULL, which `toLongLong` on an invalid value gives.

Whatever else in this file called the removed helpers needs to resolve to the shared names, or the build breaks. A quick check that the shared query returns the same units as the old inline one, in the same order and count, confirms that timings stay comparable. So does checking that the work-order count after a run matches the count before it.